When opening an existing file fails because a parent directory is missing, the emulated error code reports "file not found" rather than "path not found". Callers that follow Windows conventions need to tell the two apart. The same applies when creating something fails because a parent is missing.

At the moment, OpenFile maps an ENOENT from open() to ErrorContext::kCreateFile when kFileCreate is set and to kGeneral otherwise. ErrnoToError then returns kErrorPathNotFound only for kCreateDirectory, so a failed create and a failed plain open both surface as kErrorFileNotFound. POSIX uses ENOENT for both a missing leaf and a missing directory along the path, so the errno alone cannot make the distinction Windows makes between error 3 and error 2. For creation it is clearer: ENOENT while creating can only mean a parent is missing. So I am changing ErrnoToError to return kErrorPathNotFound for every context except kGeneral. The other callers that pass non-general contexts probably need a check to confirm they expect this.

For the non-create open I am keeping errno, and on ENOENT I take the host path up to its last slash and stat that parent. If the stat fails, I switch the context to kCreateFile so that the mapping yields path-not-found. I check the parent only when the slash is past index 0, so paths directly under root or with no slash keep file-not-found. Tests should cover three cases: an open of a missing file in an existing directory gives file-not-found, an open under a missing directory gives path-not-found, and a create under a missing directory gives path-not-found.